The message we give when a control character stops a value from being written to the output file uses its own way of showing control characters. It writes them as "[TAB]" or "[LF]", while the field-entry checks write "<TAB>". Its private naming table also knows fewer names than the one the field checks use. Both places should quote refused values and name control characters the same way, from one shared source.

Two places each build the same kind of message. The field-entry checks have a file-local `controlName(char16_t)` inside an anonymous namespace. It covers NUL, BEL, ESC and a few others, and falls back to "U+%1" with four upper-case hex digits. `Field::visibleText` uses it to wrap each control character in angle brackets. `RecordAssembly::screened` uses its own `controlName(QChar)`, which knows only NUL, BEL, TAB, LF and CR, plus a `visibleControls` helper that uses square brackets. So the same bad value reads "A<TAB>B" in one message and "A[TAB]B" in the other, and an ESC is named "ESC" in one and "U+001B" in the other. The fix is to make `controlName` a public static member of `Field`, next to `visibleText`, taking a `QChar`. The record assembly then includes Field.h and calls both, and its two private copies go away.

I would rather not copy the fuller table into the record assembly. That would leave two tables that can drift apart again. The anonymous namespace has to reopen after the function so that `isControl` stays file-local. The default branch should pass `c.unicode()` directly to `arg`. The record-assembly tests that expect square brackets need to change to "A<TAB>B" and "SCUOLA<LF>ROSSI". The names inside the parentheses, "(TAB)" and "(LF)", stay the same.